The About window's credits list the libraries inside FFmpeg, but they never say which FFmpeg this copy actually uses. They also don't mention yt-dlp, which handles downloads from sites the built-in resolvers don't know. Nothing of either is bundled, so the credits should name the FFmpeg that was found, or say that none was found. They should also credit yt-dlp and its licence, so users can see what really runs on their machine.

Today AboutCreditsText returns one fixed string. It credits FFmpeg and a long list of its component libraries, ending with bzip2. That text reads as if a particular build is shipped, but the program uses whatever encoder it finds at run time, and nothing mentions yt-dlp. I'll append a short paragraph built at call time. It names the path that EncoderProgram reports, passed through QDir::toNativeSeparators so it looks right on Windows. If EncoderProgram returns an empty string, the paragraph says "(none found)" instead of leaving a blank. The yt-dlp sentence gives its project URL, says it is public domain under The Unlicense, and says it runs as a separate program.

I'm keeping this as a small static helper in the about file rather than folding it into the fixed literal. That keeps the long credits text unchanged and keeps the dynamic part together in one place. It does mean pulling in the convert/EncoderRunner.h header and QDir. The test should check that the credits contain "yt-dlp" and the exact phrase "This copy runs the FFmpeg at " followed by EncoderProgram(). On Windows the separators get converted, so that exact match probably only holds where the path already uses native separators. The empty case is different: there EncoderProgram() is empty, so the check only needs the bare phrase, which "(none found)" follows.